Exporting a date-time field from a table currently builds every value as a local date-time. That costs a time-zone conversion per value, even when the destination field only keeps the date and time of day. Such exports should skip that cost. Every exported value, including text written for dates before the worksheet calendar, must stay exactly as it is today.

Right now ValueOfRaw turns every raw DateTime into QDateTime(date, time), which is local time. That local conversion is a large per-value cost. For a recordset destination whose field is dbDate, dbTime or dbTimeStamp, the value is probably only ever read back as its date and time of day when the driver stores it. So I want GatherWholeRecord to ask the table, per position, whether it stores date-times by parts, and to build the value in UTC when it does. The base TableDestination answers false. RecordsetDestination answers true for those three types, with bounds checked on position. I considered building UTC everywhere, but other destinations may look at the zone, so I keep this opt-in.

There are two catches. Convert calls HeldAsFieldType, which today has no case for QDate, QTime or QDateTime, so the value falls through to ConvertFieldValue. I should add those types, matching date-type fields. Also, anywhere the value becomes text must not pick up a UTC mark. The Lotus path writes pre-calendar dates as text, so I need a helper that renders a non-local date-time as local text. A test should export a date from 1850 to Lotus and expect "1850-06-01T12:30:00.000" with no zone suffix.